Resolving faults, that is loading an object's attribute values on demand, happens only on the store's own connection, so every such read waits on it. We want attribute values to be readable from the store file on other threads, one attribute at a time in key order, without touching or blocking the main connection.

At the moment PersistentStore has a single connection, and its SQL helpers (sqlOf, columnOf, the select cache) all assume reads go through it. A reader that runs on another thread needs its own sqlite3 handle. I plan to add a static openReader(path) that reuses openConnection in read-only mode, switches on extended result codes, sets the same BusyTimeoutMs, and keeps the page cache small. That last part is my reasoning: the rows are walked once in key order, so only the upper pages of the tree are worth caching. If the open fails, it closes the handle and returns null, and the caller has to handle that case. A handle belongs to one thread at a time.

The reader also needs SQL that reads a key together with one attribute column. I'll expose that as keyAndAttributeSelect, which builds the statement from sqlOf and reports the key column through an out-parameter so that the caller can append a condition on the key. FaultReader needs to be a friend. The tests should check a read taken while the main connection is writing, and a null return for a path that cannot be opened.